In the statements sheet's balance editor, pressing Return in the amount field saves just that balance, but Return in the other field beside it, the as-of day, does not. It can fall through to the sheet's "Done" and close the sheet over the balance's message. Return in any of the editor's fields should save that one balance and leave the sheet open with the saved message showing.

Today `rebuild()` lays out the balance editor as a bare `QHBoxLayout` added to the card's column. Only `m_amountField` gets `Keys::returnOnly`, which saves the balance on Return. The day field has no such hook, so its Return probably reaches the dialog's default handling, and that is "Done". I could add a second per-field hook, but the day field may not be a plain `QLineEdit`, and any field added later would need its own hook too. Instead I'll give the editor a real container, a `QWidget` named "balanceEditor" holding the layout, and put one Return filter on it. Field key presses the field leaves unhandled rise to the container before they reach the dialog. The widgets are still created with `card` as parent, but the layout reparents them into the box, so they end up inside it. The box gets zero margins so nothing shifts visually, and `col` adds the widget in place of the layout. The filter must leave Return alone when a button has focus, so Save and Cancel keep working.

A test should open the balance for a card statement, type an amount, then press Return first in the amount and then, as a separate case, in the day field. In both cases the sheet must not finish, must stay visible, must show "Saved Visa's balance.", and must leave the editor closed.